The RTF writer keeps its output buffer in a private member whose name uses an "m_" prefix. The project's naming style for private members is wanted here instead: a trailing underscore. This is a pure tidy-up. The class should read like the rest of the code so that readers and reviewers are not tripped up by two styles side by side. The bytes the writer produces must not change at all: the same header, escaping, headings, paragraphs, page breaks and closing.

RtfWriter builds its document in a single QByteArray member, m_out. The constructor seeds it with kHeader. text() encodes the string and then walks its bytes. It puts a backslash before '\\', '{' and '}'. It writes any byte at or above 0x80 as \' followed by two lowercase hex digits, right-justified with '0'. Everything else is copied as is. heading() picks centred or right-aligned paragraph codes by whether level is at most 1, then emits the text and resets the formatting. paragraph() opens a justified RTL paragraph. It wraps English runs in an LTR group with \f1 and \lang1033, and brackets the other runs with \b and \i toggles. pageBreak() adds \page. finish() closes the document and returns the buffer.

The only thing I want to change is the member's name. m_out becomes out_, in line with the trailing-underscore convention wanted for private members. The declaration sits in the class's header next to the private text() helper, so it has to change together with every use in this file. I'm doing a plain rename, not something like wrapping the appends in a small helper or reorganising the string building. A rename keeps the behaviour obviously identical and the change trivially reviewable. Mixing a restructure into a naming fix would make it hard to confirm that not a single emitted byte moved.

The edge cases are all about not disturbing anything. Every literal control string stays exactly as it is, including the "\r\n" line ends and the trailing spaces after control words. The escape branch for high bytes still appends the two-digit hex form. finish() still appends the closing paragraph and brace before returning the buffer. Because the member is private, nothing outside the class should refer to it. Still, I'll build the whole project to catch any friend or test that happens to reach in by name.

For verification, a compile is most of it, since a missed use simply won't build. Beyond that, whatever tests compare the writer's output, probably byte for byte, should pass untouched. Escaping of backslashes and braces, the \' hex form for code-page bytes, and the English-run group are the spots most worth seeing covered. Any test expectations that would have to change would be a sign that something other than a name changed.